The `bmp` byte array in this GDI+ test setup is not laid out the way the project's formatter expects. Other files show the same drift: misaligned trailing comments, one-line if/else bodies and badly wrapped parameter lists. A format check or an auto-format run would keep rewriting these spots, which adds noise to real changes. The source should match the formatter's output exactly, with no change in behaviour.

Today the test writes a 3 x 2, 24-bit BMP as a literal `std::uint8_t` array into a `TMemoryStream` and rewinds it. The array is packed into three long lines that fill the width limit. That is not how the project's formatter lays out a braced list of this length. The formatter wants a fixed number of elements per row, with columns padded so values line up. Probably someone typed the array by hand, or it was left over from before the style settled. Other spots drifted the same way: a `for` body that runs past the limit, aligned comment columns that are off, and short if/else statements kept on one line.

I will simply apply the formatter's layout and leave the contents alone. Each byte must stay in the same order, from 'B', 'M', 70 through the final 0, 0, 0 padding, so `sizeof bmp` and the decoded image stay the same. Hand-formatting differently would just be undone by the next format run. After reformatting, the existing test should still decode the same image. A format check over the tree should then report no differences.